The connection limiter and the login throttle each keep their own copy of the same machinery: an anonymous shared mapping guarded by a robust process-shared mutex, recovery after a holder dies, and a small table of slots keyed by peer address with a timestamp and least-recently-used reuse. The millisecond monotonic clock is also written out twice. The copies have already drifted apart: the throttle does not re-terminate its address strings after a dead holder. I want one common implementation of these pieces that both modules use, so a fix made once reaches both, with admission and refusal reporting behaving as they do now.

Today this file does everything by hand. `init_connection_limits` mmaps a zero-filled region, initialises a robust mutex at its head, and maps the error text from either `errno` or the mutex return code. `lock_connection_table` handles `EOWNERDEAD` by calling `repair_table`, which re-terminates every address in the refusal slots and in the connection entries before marking the mutex consistent. `leave_connection_table` unmaps the region without destroying the mutex, because other processes may still be using it. `refusal_slot` searches for a used slot with a matching address and otherwise hands back the oldest or a free one, marked unused. There is also a local `now_ms`, which is identical to `channel::monotonic_ms`.

The login throttle repeats the mapping, the robust lock and the keyed slots, but its `EOWNERDEAD` path only marks the mutex consistent and never repairs anything. That gap comes from the duplication. So I am pulling the mapping, locking, recovery and unmapping into one shared-table helper. It takes a repair callback that receives a pointer to the body, the part after the mutex. I am also adding a keyed slot made of address, stamp and used flag, with helpers to find a slot, take one, claim a key, and terminate the keys. The clock moves into util so that channel, this file and the throttle all read the same function.

The callback receives the body pointer instead of reading the file-level `table`. Recovery runs inside the lock call, and I would rather it not depend on globals that merely happen to be set. So `repair_table` works out the connection entries from the body and `entries_offset`. The offset is now computed from `table_body`, which no longer contains the mutex. That is correct as long as the helper hands out a body that is suitably aligned for `connection_entry`, and I need to make sure it does. I could have kept each module's own lock and shared only the slot helpers, but then the repair omission stays possible in every future user, so the lock belongs in the helper as well.

There are edge cases the helper has to preserve. Locking before the table is mapped, or after `leave_connection_table`, must return false, because the old code checked `table == nullptr`. Unmapping twice must do nothing. A failed mutex initialisation must unmap before returning its code, and the helper returns an error number in both failure paths, so `table_unavailable(std::strerror(rc))` still gets meaningful text. `slot_count` is written after mapping, into fresh zero-filled memory. `report_refusal` splits the old single pass into find-then-take. A missing entry means report now with no carried-over count, and a found one reports only once `report_interval_ms` has passed since its stamp. For that to match the old eviction, `take_keyed` has to prefer a free slot and otherwise pick the smallest stamp.

Other places have to change with it. Every caller of `channel::monotonic_ms` in the wait, TLS accept and proxy header code switches to `util::monotonic_ms`, and its declaration leaves `wait.hpp`. The throttle adopts the same helper with its own repair hook. Because a slot now carries a plain used flag instead of `refusals == 0`, the throttle probably also needs an explicit pass that frees expired entries before the lookup.

Tests should check several things. A refused address produces one report line per `report_interval_ms`, and the next line carries the count suppressed in between. With more than `refusal_slots` distinct addresses, the oldest-stamped slot is reused. Locking after a holder process dies mid-write returns true and leaves every address terminated, in both modules. Init, leave and init again work, and locking before init fails. Connection counting is unchanged.